When the page sends a malformed command message (not an object, no string `cmd`, or `args` that is missing or not valid JSON text), the GTK shell answers it with a bare WebKit error reading "invalid command message". Every other failed call goes through the normal reply path and reaches the page in the usual rejection form. As a result, the page sees two different kinds of failure, and the check on incoming messages lives inside the WebKit callback where it cannot be tested. Malformed calls should be rejected the same way as any other rejected command, with a useful failure text, and the reading of the message should be testable without WebKit.

Right now `on_page_call` uses the `string_member` helper to pull `cmd` and `args` out of the `JSCValue`, then parses the args text with nlohmann's non-throwing parse. If the name is absent or the parse is discarded, it calls `webkit_script_message_reply_return_error_message` directly. Only after that does it build the `CommandReply`, which wraps the kept reply, posts to the main loop and returns the text from `page_reply_json` as a string value. This means a malformed message bypasses `page_reply_json` completely, so the page receives a raw WebKit error instead of the rejection shape every other outcome uses. The single error text also gives no hint about which part of the message was wrong.

I want to build the reply first, and I'll pull that construction into a small `page_reply(view, reply)` helper so the callback reads cleanly. After that, I'll hand the message to a separate reader in its own header, `desktop/gtk/call_message.h`. It returns either a name and parsed args or an error text, and a failure becomes `answer.reject(call.error())`. With that, one path answers every call. I considered keeping the checks inline and changing only the final call, but then the parsing rules still couldn't be tested without a live WebView. Moving the reader out lets its cases be tested directly.

Some edge cases need care. A non-object message, a missing or non-string `cmd`, a missing or non-string `args`, and args text that isn't JSON must each become a rejection and never a crash. The name and args should move into `on_call` instead of being copied. The reply is now always answered through `main->post`, which makes even an immediate rejection asynchronous. That is harmless because the `keep_reply` shared pointer keeps the WebKit reply alive until then.

Alongside this, the bridge's private `not_found` becomes the public `command_not_found`. Probably the message reader, or code next to it, uses it so that a call without a usable name fails with the same "Command … not found" text the bridge gives. I still need to check exactly where it ends up being used. Tests should fix each malformed shape to its rejection text and confirm that a well-formed message yields the expected name and args.